In the bounded run modes (shutdown modes and `--test`), a check can hang for good when a file system stops answering. The machine then neither shuts down nor says why. When a run is stuck past its time limit, it should end as one that could not tell. It should report the entry it was stuck on as undetermined, and the report so far should block the shutdown.

Two smaller problems come along with this. A run killed while replacing its own files leaves temporary files in the program folder. And an inhibitor lock's who, user or why text can contain line breaks, which adds rows to the abort report that look like separate entries. That text should show on a single line.

Today `CheckRun::run` builds a local `CheckRunReport` and hands it back only at the end. It fills in the logging setting, counts each finding in `take`, then calls `askInhibitors` on that same local report. Nothing outside the run can see how far it has got. So if a single entry test blocks in the file system, whatever watches the clock has nothing to report: no current entry and no counts. The fix is to keep the run's progress where the platform's run bound can read it. That means the entry being tested, or the check list path, plus the report so far. `CheckRun` should take that progress object by reference from its owner, Form1, and do every write to it inside `p_.system.runBound().guard(...)`. The bound's thread reads under the same guard, so it never sees a half-updated report.

The guard must cover only cheap in-memory writes, never anything that can block. If I wrapped the settings read, `p_.inhibitors.list()` or a file test in the guard, a hang there would keep the guard held. The bound's thread would then be stuck too, and could not end the run. So I read the logging setting into a local first and default it to true until the read is done. Then, under the guard, I reset the report and set `logging`. In `askInhibitors` I compute `asked` and fetch the list outside the guard, and I only move the results into the report under it. `take` already does only bookkeeping plus `onEntry`, so it can run wholly under the guard. That also keeps what has been printed in step with the counts.

The subject matters for the finding the bound makes up. Before the list is open, and again once the entries are done and the inhibitors are being asked, the subject is the check list path. For each listed entry it is `line.text`, set before the test starts. To build that finding outside this file, `undeterminedFinding` has to move out of the anonymous namespace and be declared in the header. It also has to fill the extra member that `Finding` now carries. Form1 sets the subject to the list path in `Form_Load` before any run exists, so a hang that early is covered as well.

Temporary files come from a run killed partway through replacing the `.ini` or `.cfg` file. The right place to clear them is the constructor, and only once the turn is actually `Held`. With the turn held, no other run of this folder can be midway through its own replacement, so anything left over is stale. I wrap it in `resumeNext` so that a failed cleanup never stops the check.

The inhibitor text is chosen by whoever takes the lock. Its `who`, `user` and `why` fields, and the `problem` text for an undetermined list, go straight into `inhibitorRows` and `abortBlocks`, where a line break would start a row that reads as another entry. Passing each field through `unicode::visible` keeps every lock to a single line.

Other things to update: Form1 owns the progress object and passes it to the new constructor, and the runner in `--test` prints the stuck finding through `onTimeUp`. Tests should cover several cases. A run bound that expires while an entry is being tested should see that entry as the subject and the counts from the earlier entries. An expiry before the list opens should see the list path and `logging` true. A lock whose `why` contains a CR or LF should produce exactly one row. Stale temporaries should be removed when the turn is held and left in place when it times out.